A pcap file name typed into the capture box today is used exactly as typed. A relative name therefore depends on whatever the current folder happens to be, so the file written at Start and the name remembered for next time can end up pointing to different places. A leading "~" is not understood as the home folder either. A typed name should refer to one fixed file: "~" should mean the user's home, a relative name should resolve against the current folder at Start, and that full path should be the one saved.

TakePcapPath currently takes m_strPcapPath, passes it through WithPcapExtension so ".pcap" is appended when there is no extension, and uses the result. If that differs from the stored text, it stores the new value and clears m_bReplaceChosen. A name like "relative" or "~/tilde" goes through with only ".pcap" appended. The relative name is then resolved by the OS against whatever the current folder is at the moment the file opens, and "~" is taken as a literal folder name. The remembered setting holds that same ambiguous text, so it can point somewhere else on the next run.

I want to resolve the name once, at Start, where it is already normalised, and have the saved setting and the opened file share that one resolved string. To expand the tilde, I accept "~" on its own or followed by "/" or "\", and take the home folder from HOME with USERPROFILE as the fallback, ignoring empty values. If neither variable is set, the tilde stays as it is and is not turned into an empty prefix. A form like "~user" is not treated as home. After that I call std::filesystem::absolute and lexically_normal. I use the error_code overload so that a failure falls back to the expanded text and does not throw inside the UI. The extension check runs first, on the name as typed, and resolution runs after it. Because the result differs from a relative entry, the existing "changed" branch stores the full path and resets m_bReplaceChosen, which seems correct since the file it names may now be different.

A test should change the current folder, type a relative name and start, then move the current folder elsewhere, type "~/tilde" with HOME pointing at a temporary folder, and expect "Saving the capture to <home>/tilde.pcap". It should also confirm the relative name was remembered as a full path.